Two questions in the sample bank break what a candidate can do. In the level-2 ribbon pick (soft edges on the selected circle), the drawing tools at the right of the Home tab open their sub-menu under the docked question bar, so the candidate cannot see the entry the task asks for. The question needs a level-2 pick whose sub-menu opens in the clear. In the dialog back-field question, the format dialog opens on its fourth tab, but the editor opens it on the first. The bank should match the editor in both cases.

The question slot for a ribbon level-2 pick is filled by softEdgesLevel2. It selects a circle and asks for 形状效果, then 柔化边缘, then 1 磅, using descriptor desc(153, 5, 2). Its end scene only relabels the circle as 柔化圆形. The trouble is where the sub-menu opens. Shape effects sits with the drawing tools at the right of the Home tab, and its sub-menu opens beside its entry. The question bar is docked at the window's lower right, so that sub-menu lands under it. No change to this question can move the sub-menu, because the drop-down hangs where its tab puts it. So I am replacing the question rather than repairing it, and keeping its slot in QuestionTable.

The File menu is the level-2 cascade that stays clear of the bar, since it opens at its own place left of it. I am writing saveAsPictureLevel2 for it. The task reads: click 文件, click the arrow right of 另存为, then choose 图片 from the sub-menu. The step keeps mainTab(1) and action 7000. Its descriptor changes to desc(86, 12, 3), which I take to mean item 12 of the File menu and the third entry of its sub-menu. That is worth checking against the menu's own item order and the sub-menu's entries, so the descriptor really names 图片 and not a neighbour.

The end step should show what the editor shows next, which is a 另存为 dialog. It holds a file-name box with 年度工作汇报.jpg, a type box with the JPEG format, and the buttons 保存 and 取消. It is placed on the base scene at (200, 150) and converted to twips by the factor of 15, as the other dialog images are. The dialog is registered through b.dialogId. The test that checks every dialog has the editor's buttons should probably accept this one. The one-look test may also care that it is the only 另存为 dialog in the bank.

In dialogBackField, the format dialog is set with dialogTabs(table, 4, 4, 1), so it opens on the fourth tab. The editor opens the dialog on its first tab, and the step asks the candidate to go to 大小 before ticking the option on that page. That means the opening tab has to be the first one, and I am changing it to 1 while leaving the other arguments alone. I am adding a short comment there so the choice is not undone later.

On testing, the demonstration harness should fail any step that leaves an open sub-menu intersecting the question bar after an action. That check would have caught the soft-edges question and should pass the File menu pick. A test should also confirm that every dialog opens on its first tab. Further checks should confirm that the File menu's 另存为 entry shows the sub-menu arrow, and that the demonstrated clicks reach the third sub-entry.